Several test files each define their own copies of the little-endian 32-bit read and write helpers for byte images, and the copies have already drifted apart: some grow the buffer, some do not. One shared definition should serve all the tests, so they behave the same and stay in step.

This test file has its own file-local get32 and put32 in the anonymous namespace next to carried_skin and fnv1a. The local put32 writes four bytes in place and never resizes. The PE image builder's put32 is built on a put16 that grows the vector, and the module-loading test has yet another put32. I am moving put16, put32 and get32 into the shared corvane::test header beside PE_TEXT_RVA and the other PE constants, as inline functions. Each test then pulls them in with a using declaration, so the calls here stay unchanged.

The only change in behaviour is that a write past the end now grows the vector instead of running off it. Writes that stay in bounds, which is presumably all that this file does, give the same bytes. get32 is byte-for-byte the same as before. I still need to check that this file includes the shared test header so that test::get32 resolves. The existing assertions on patched images should keep passing, and that is what pins the shared helpers down.